A UDP socket joins its multicast group only once, when it is started. If the host's network adapters change later, that membership can be lost and the socket stops receiving the group's traffic. The engine should renew group memberships after start, so multicast receivers keep working.

Today `StartUDP` calls `os::JoinGroup(pSt->nFd, addr, szIface)` and returns the error if the join fails. On success it moves on without recording which group it joined. `SockState` only has `bGroup`, which says the socket is bound to a multicast address itself. A socket bound to another address that still joined a group leaves no trace of that group. Anything that wants to join again later has nothing to work from. So I add a per-socket `nGroup` holding the joined group in host order, taken from `addr.to_uint()`. Zero means no group, which works because 0.0.0.0 is never a multicast group. I set it only after a successful join, so a failed join leaves it at 0. It is atomic because a different thread from the one running `StartUDP` will probably read it.

The re-join logic goes in a new NetEngineGroups.cpp, and the file's header comment should list it. The interface name passed to `StartUDP` is not kept, so how the re-join chooses an interface still needs a look. Tests should check three things: `nGroup` holds the group after a join, it stays 0 when there is no group or the join fails, and membership is restored after an adapter change.